The file, directory and drive lists are narrow, so long ROM names and drive labels get cut off and can't be read. Hovering over any entry should show its whole name, with markup shown literally. The chosen drive in the closed drive box should also show its full text when hovered.

Today the drive box only fills itself from the machine's drives, hooks activated to userPicked, and keeps shown_ in step with showDriveOf and the user's picks. Nothing gives the full text when a label is wider than the box. The file and directory lists share the same problem. I want one shared helper, probably in a list_looks header, that any item view can call so its items show their whole name on hover. In the drive box I call it on view(), the popup list. The closed box is a different case: it shows only the current text, so I set the widget's own tooltip from currentText() through a helper that wraps the text without letting it be read as markup.

That tooltip must be refreshed wherever the chosen drive changes, both in showDriveOf, under its signal blocker, and in userPicked. When currentIndex() is below zero I clear it. A test should put a drive label containing "<b>" and "&" in the drive list, hover it in the open popup, then parse the closed box's toolTip() as HTML and check its plain text equals the label. It should also check the file and directory lists show the whole name on hover.